When a report header line is wider than the page, today it is simply cut off at the right edge, so titles, long filter descriptions or expanded variables are lost from the printout and the PDF. Such lines should continue onto further rows. The table must still start at the same height on every page so the pages look alike. Separately, when a PDF cannot be written because its folder is not writable, the user gets a different message from other failed writes. They should get the same report-not-written message in both cases, including the note that an existing file is left as it was.

Right now the LayoutPainter constructor sets tableTop_ from header_.size() times headerHeight_, as if every header line took exactly one row. BeginPage matches that: it draws each expanded line into a rect one headerHeight_ tall, with Qt::AlignLeft | Qt::AlignVCenter and no wrapping. drawText clips to that rect, so anything past area_.width() is lost. The cause is that the width of a header line is never taken into account.

I want each line to wrap and the layout to know ahead how many rows it needs. I'll put the flags in one constant, kHeaderFlags, which adds Qt::TextWordWrap. That way the measuring and the drawing cannot drift apart. In the constructor I measure every line once with the header font metrics (headerMetrics, set up earlier in the constructor). I pass it boundingRect against the area's width and kHeaderFlags, and derive a row count from the height: the extra height beyond one line, divided by lineSpacing, rounded, plus one. I clamp that to at least 1, so an empty or short line still takes its one row. The counts go into a new member, headerRows_, declared next to header_, and tableTop_ adds up these rows instead of header_.size(). BeginPage then gives each line a rect of its rows times headerHeight_ and steps y by the same amount.

One alternative is to measure in BeginPage on every page. But the constructor fixes tableTop_, footerTop_ and the page breaks once, so the header height has to be known there. Measuring once also keeps the table top the same on every page. I round the row count rather than using the raw pixel height so that it stays a whole multiple of headerHeight_, in step with the existing row-based spacing. A single word wider than the page still cannot wrap and will stay cut. I accept that.

The file-output message gets the same treatment in a second place. BeginFileOutput currently shows its own "kann nicht geschrieben werden" text about the folder when NewFileBeside fails. EndFileOutput has the fuller report-not-written text, which also mentions that an existing file stays as it was. I'll move that tail of EndFileOutput into a NotWritten(file) member, declared in the header. EndFileOutput calls it only when not cancelled_, as it did before. BeginFileOutput calls it with std::exchange(pdfFile_, QString()), so pdfFile_ is still cleared and the message gets the old name. I need to check that <utility> is available for std::exchange.

A test should pin down a few things. A header line wider than the area yields two or more rows and moves tableTop_ down by that many headerHeight_ units. Short headers leave tableTop_ where it was. Every page draws its header into the same height. On the file side, an unwritable folder shows the report-not-written text, with the keep-as-is note when the target file exists, and leaves pdfFile_ empty.